The desktop test program can't exercise tray tooltip changes or notifications made from a task thread, so the desktop tests never cover that path. The tray status task calls the tray from a task thread, and that path needs checking on the real shell. The driver on standard input should be able to set the tray tooltip and show a notification from a task thread, then still answer the page's pending call.

Today, dispatch answers the page's pending "next" call from a task thread by reading a line the driver writes on standard input. "quit" resolves the call with nothing and exits. Any other line is handed back to the page as the reply. Nothing in that path touches the tray or notifications, so the desktop tests never run tray or notification calls from off the main thread. The tray status task makes exactly those calls, which is why that path needs coverage.

I'll put the new commands inside the same task-thread callback, before reply.resolve(line). A line starting with "tooltip " looks up the tray with app.tray("main") and calls set_tooltip with the rest of the line, ignoring the result. A line starting with "notify " calls app.notify with the title "Upload finished" and the rest of the line as the body. If the tray lookup finds nothing, the tooltip command just does nothing. Either way, the line still resolves the page's call, so the page and driver stay in step. The header comment needs updating to describe the new protocol. A test should check that the tooltip changes and the notification appears without a crash or deadlock, and that the page still receives the line.